When an expression evaluates the same plain name over and over, as a report does for every record, the field is looked up by name each time. That is slow. The report engine should be able to remember which field a name resolved to. It must also know reliably when that memory has gone stale, because a field was created, freed, renamed or moved to another data set.

Today TField's constructor and destructor do nothing beyond setting up and unhooking from the data set. SetDataSet moves the field quietly, and SetFieldName is an inline assignment in the header. Nothing records that the set of name-to-field mappings has changed. So a resolver that wants to keep a TField* per name has no way to tell when that pointer might dangle or point at the wrong column. I plan to keep a single process-wide counter, exposed through a free function, and bump it in the constructor, the destructor, SetDataSet and SetFieldName. Per-dataset counters or callbacks would be more invasive and are not needed here.

A coarse global counter errs toward looking names up again, which is only slower, never wrong. SetFieldName has to move out of line. It returns early on an unchanged name, so reassigning the same name keeps cached results valid. In SetDataSet the bump comes after AddField, so a raise leaves the counter untouched. Tests should check that each of the four events changes the value, and that a no-op rename does not.